Opening the main window still builds the weather data editor and the new-weather-file builder dialog right away, even though most sessions never open them. That slows start-up. Every weather dialog should be built only when the user first asks for it, the way the location and weather file dialogs already are. Behaviour after the first use should not change.

At the moment installWeatherMenu records the frame in ownerFrame() and then builds a WeatherDataDialog and a NewWeatherFileDialog on the spot. theLocationDialog and theWeatherFileDialog already build their dialogs on first request, when a frame is known and the slot is empty. So the plan is to remove the two constructions from installWeatherMenu and give weatherDataDialog and newWeatherFileDialog the same guard: take ownerFrame(), check that the slot is null, build the dialog with app->document() and app as parent, then return the pointer. The hooks, such as showWeatherEditor, already fetch the dialog through these accessors and check for null. That keeps them correct, and it still covers the case where no frame has been installed. Because the slots are QPointers, a dialog that gets destroyed would simply be built again on the next request. I will also widen the comment so it covers all the weather dialogs.

The plot window is being made lazy in a similar way in another file. A start-up test should check that, apart from the About box, the frame has no QDialog children after launch, and that no unexpected MDI subwindows exist.